The expression filter and the query manager each carry their own walk that finds which columns of a FROM entry an expression names. The two copies already disagree: the filter stops at any nested query, the query manager exempts its own query node, and they handle stars and unplaced references differently. I want one shared column-finding rule, and one row-reading call that both the whole-row and the chosen-columns cases go through.

Today TZNTExprFilter::TImpl::FindWantedColumns and TZNTQueryManager::TImpl::FindWantedColumns each walk the expression tree. The filter's copy gives up on any Query node. The query manager's copy skips its own query and query_spec, treats bound_entry -2 as a result column, and marks `whole[entry]` for a star. Callers then pick between ReadRowInScope and ReadColumnsInScope. I am moving the walk into one free function, ZNTNamedColumns(e, entry, wanted, own). It returns false when the whole row is needed: a nested query other than `own`, a reference it cannot place, or a star or negative column on the entry. It works one entry at a time, so each source calls it on its own.

To collapse the branch at the callers, ReadColumnsInScope takes a pointer instead of a reference, with null meaning every column. The pointer passes straight through to TryLoadStoredRow, which probably already treats null as read every column; that still needs a look. Sources without a table are now skipped, so their every_column stays at its default of true. One consequence: query_spec no longer counts as the level's own node, so a set operation's left member reads whole rows. Tests should check that a filter with a subquery still reads whole rows, that a star forces full reads, and that a narrow DISTINCT over a wide table returns correct values.